When a working set is written back, a "SAVE FAILURE." notice appears for every class or resource code up to the school's highest code that has no timetable rows. Codes skip 999 and are never reused, so a school's range normally has gaps where no item exists. Each gap currently produces a spurious failure message. The notice should appear only for a class or resource that actually exists but has lost its rows, so that genuine failures stand out and users are not alarmed by harmless gaps.

The write-back walks owners from max(1, firstOwner) up to the school's count of owners. For each owner it gathers the TTtbl rows through the TIMECLAS or TIMETEAC index and writes the wanted rows. If rows are missing and reportMissing is set, it calls prompter_.info with "Class N SAVE FAILURE." or "Resource N SAVE FAILURE.". That count is really the highest code ever issued, not the number of items. Any code with no TClas or TTeac row is therefore reported as a failure, even though it never had rows to lose.

Before the loop I will collect the codes of the items that exist. For classes I read TClas by CLASCODE for the school, and for resources TTeac by TEACCODE, putting the codes into a set. The notice then also requires that the set contains the owner. I prefer this to shrinking the loop bound or recounting STOTCLS, because codes are never reused, so the highest code legitimately exceeds the number of items. One set filled per pass is cheaper than a lookup per owner. The rest of the loop for gap owners stays as it is, and only the message is suppressed.

The test raises STOTCLS by one so that a code past the last class exists with no item, and removes c1's rows. It then expects exactly one Information message, for c1, and checks that the result is not stopped and the prompter is done. The fixture's teardown audit would fail on the deliberately broken class, so I add an `audited` flag that lets this test skip that check.